The CLI bus helpers still use the old vocabulary: VokraChannelNotifier for channel state, VokraProviders::getChannelProvider for lookup, and VokraHelper for address and MHz text. They also sit in the global namespace. The rest of the code is moving to the airdeck namespace, with StateRegistry, ChannelState and ReceiverTexts. Until the CLI catches up, the two halves have to be kept in sync by hand, and the mixed naming makes the code harder to read and grep. The CLI's behaviour and every message it prints should stay exactly as they are.

Right now this file builds channel reports and opens buses using the old names. CliChannelReport's constructor writes the address into the JSON doc through VokraHelper::toStringAddress. channelState() looks up VokraProviders::getChannelProvider(_address) and hands back a std::shared_ptr<VokraChannelNotifier>, or closes the bus and fails with "address %1 is gone". cliOpenBus and cliTunedText also format addresses and MHz values through VokraHelper. Everything here is defined at global scope.

The cause is a rename already under way in its neighbours. The spectrum state files now define SpectrumState and StateRegistry::spectrumHolder inside namespace airdeck, and the analysis support file uses StateRegistry::channelHolder, ChannelState and ReceiverTexts. If this file keeps the old names, it either breaks the build or forces the old spellings to stay around as aliases. I would rather convert it now, in the same pass.

The plan is mechanical. I swap VokraChannelNotifier for ChannelState in the return types of channelState and openChannelState, in the state parameter of cliAwaitExclusive, and in the null co_returns. I swap getChannelProvider for StateRegistry::channelHolder, toStringAddress for ReceiverTexts::addressText, and VokraHelper::mhzText for ReceiverTexts::mhzText. I also wrap the file body, including the anonymous namespace that holds the error-stream instance, in namespace airdeck so the definitions match the header declarations. I could add `using` aliases and leave the file alone, but that would keep two vocabularies alive, and the other files clearly aren't going that way. The include for state/state_registry.h moves into alphabetical order, as it does in the sibling files.

Some names don't change. VokraChannel, VokraConnect and VokraWirelessSystem::setRemoteControl keep their names, because the protocol layer isn't part of this rename. The user-visible strings must stay identical: "no channel answers at address %2", "did not answer its status queries", the "%1-%2 (%3)" tuned text and ", a user frequency". That only holds if addressText and mhzText produce the same output as the old helpers did. I'll probably confirm that in receiver_texts rather than assume it.

Wrapping the anonymous namespace inside airdeck leaves its linkage unchanged. I should still check that nothing outside the file declares these functions at global scope. The header cli/cli_bus.h has to declare everything in airdeck too; that probably happens in the same pass, and I need to check it. Callers of cliOpenBus, cliAwaitExclusive and CliChannelReport in other CLI files need the namespace or an enclosing airdeck block. Because cliTunedText and the address formatting feed both JSON output and error text, any slip would show up in scripted output.

For tests, I want three things pinned down. A report for a given address should emit the same "address" string as before. The "address %1 is gone" failure should still close the bus and set the exit code when channelHolder returns null or an empty state. cliTunedText should format a group/channel pair and a user-defined frequency exactly as it does today. The existing CLI tests are probably the best guard, so they should pass unchanged apart from namespace qualification.